The sources are not laid out consistently. Some short functions are spread over several lines and others are not. Long statements sometimes run past the line width. A few for-loop headers use a spaced empty condition. Trailing comments in struct fields and include groups are not aligned or ordered to one rule. We want the whole tree to match the project's formatter style, so that future diffs show only real changes. Nothing should behave differently.

In this file, FieldText is a one-statement function written over three lines. It fits within the column limit, so the formatter's rule for short functions would put it on one line. The loop in CreateFolderWithParents writes its empty condition as "; ;", and the style joins that to ";;". In ZuIniFile::LocateHeld, the line that builds the VirtualStore path is too long, so it should break after the assignment and continue on an indented line. The same rules hit other files in the same pass. The registry scope loop gets the same ";;" fix. The makeUniqueTarget declaration and definition reflow. Aligned trailing comments in the record structs tighten up. Case labels in short switch statements collapse onto single lines. One file's includes get sorted.

I am running the formatter over everything instead of hand-editing single spots, because partial fixes would just drift again. None of this may change meaning. The expressions, the loop bounds such as find_first_of starting at 3, and the Join nesting must stay token-for-token the same. The static_asserts on struct sizes and offsets should still hold, since only whitespace moves. Reordering includes could matter if a header depends on order, so the build needs a check. No new test is needed; the existing tests should pass unchanged, and a formatter check confirms nothing is left over.